The dispatch table that maps each entry slot to its handler and flags takes more memory than it should. Each of its entries holds a full function pointer, and the table is packed, so those pointers are also stored unaligned. Only a handful of distinct handlers exist, and many slots share one, so most of that storage is repeated. I want the table made smaller, with every slot still reaching exactly the same handler and flags as it does today. Space is tight on this target, and the table is pure overhead.

Today `slots` is an array of `entry_slots` packed `slot_info` records. Each record holds a `uint16_t (*handler)()` and a `uint8_t flags`. `serve` reads the flags to decide whether a mount is needed, picks the drive from the path, from `si` or from the request, and then calls `s.handler()` in one of two places. Two slots, 19 and 20, have no handler and hold `nullptr` with zero flags. Because the struct is packed, its size is the pointer plus one byte. The comment I am writing puts the pointer at four bytes, so that is five bytes a slot, and every other pointer field lands at an odd offset.

The waste comes from repetition. Across 23 slots there are only thirteen distinct handlers. `entry_request` alone fills five slots and `store_update` fills three, yet every slot carries a full copy of the pointer. The fix is to store each handler once, in a small const array of function pointers, and give each slot a one-byte index into it. A slot then costs two bytes, a one-byte index and the one-byte flags. With two plain bytes the struct no longer needs `packed`, and the table's alignment can drop from 4 to 2. The pointer array itself can take the 4-byte alignment, since it now holds the only word-sized loads. By my count the total goes from the slot array alone at five bytes a slot to two bytes a slot plus thirteen pointers, which is smaller. It also replaces the unaligned pointer loads with aligned ones.

I considered other approaches. One was keeping pointers and only dropping `packed`, but that pads each slot and grows the table. Another was a switch on slot number, but that scatters the flags away from the handlers and likely costs more code than the two-byte table. Naming each index with an anonymous `uint8_t` enum, as the flag bits already are, keeps the table readable and ties each name to its position in the array.

The main risk is order. The enum and the handler array must stay in step, so each enumerator's value has to match its position. I will list both in the same order and check each one by eye. Slots 19 and 20 become `{0, 0}`, and index 0 is the set-directory handler, not a null pointer. Calling them before would have jumped through null, so the dispatcher probably filters them out before `serve`. I still need to confirm that, because otherwise they would now run `set_directory_entry` without a clear fault. Their flags are zero, so `no_mount` is clear, and they would take the mount path.

Both call sites in `serve`, the `no_mount` early return and the normal path after the drive check, change to go through the array. The drive selection, the `error_invalid_drive` path and `store_mount` stay as they are. Anything else that reads `slot_info::handler` as a pointer, or takes `sizeof(slot_info)`, also needs a look.

A test should check that every slot from 0 to `entry_slots - 1` resolves to the same function and flags as before. That covers the five `entry_request` slots and the three `store_update` slots. It should check that the handler array has exactly thirteen entries, matching the enum count. It should also check that `sizeof(slot_info)` is 2 and that slots 19 and 20 are never dispatched.